Contact birthdays and anniversaries are lost in both directions. Importing vCards only reports BDAY and ANNIVERSARY as not kept, and exported vCards carry no dates at all. On phones whose organizer keeps birthdays, these dates should reach the organizer on import. Contacts' organizer birthdays should also go out with them on export, so a round trip keeps them.

Today the header declares VCard30, which writes N, FN, TEL, EMAIL and URL. There is no way to bring organizer dates into the contacts being written. On import, ReadVCards pushes every valid BDAY and ANNIVERSARY into `dropped` as not kept. I want the export side to write BDAY, and to write X-ANNIVERSARY for the anniversary, because vCard 3.0 has no ANNIVERSARY. The parser then has to accept X-ANNIVERSARY too, or our own files would not read back. To fill the contacts' dates, I'm declaring a function in this header next to VCard30 that scans schedule items of the birthday kind. An item whose trimmed text equals the trimmed contact name gives the birthday. An item whose text is the name plus " (годовщина)" gives the anniversary. That suffix has to match exactly what the import writes. Matching by text is the only link the organizer keeps between an item and a contact. Items with invalid dates are skipped.

The import only creates these items where organizerVariant is not 1. Elsewhere it keeps reporting the dates in `dropped`. The GUI export and the CLI combined export both need to attach the dates. The CLI loads the schedule only when the phone keeps birthdays, and probably only when no qtx is used. Tests should pin down the BDAY and X-ANNIVERSARY output lines, matching by name and by name plus suffix, invalid dates being ignored, and a write-then-parse round trip.